DestroyTestApplications, the harness call that frees every application the test instruction made, is documented as safe only while no other thread frees applications. In practice a worker may be freeing one of those test applications for a pending end request at the very moment the harness runs, and then the same application can be freed twice. The harness should instead wait for a free already under way on another thread, and each application should be freed exactly once, by whoever gets to it first. A regression test should cover this.

Today pending frees sit in their own list under PendingLock, with AddPending and ForgetPending. The test applications counted for TestApplicationCount and DestroyTestApplications are tracked apart from them, and the header only asks callers not to free applications concurrently. So if a worker is in the middle of freeing a test application for its pending request, perhaps blocked waiting on that application's own worker, the harness has no way to see it. It frees the same object again, or returns while that free is still running.

I am folding the pending list, the test application list and a new list of applications being freed under one ApplicationsLock. Freeing starts with a claim made under that lock. The first claimer takes the application out of Pending and out of TestApplications, and later claimers back off. A condition variable lets the harness wait until no counted test is still mid-free. Two separate locks would leave a window between checking one list and the other, which is why I want a single lock.

The header comment needs rewording to match. For the test, I put a probe window whose script runs TEST(1) and whose test application blocks at the gate. I start DestroyTestApplications on a second thread, sleep briefly, and assert the harness has not returned yet. Then I release the gate, join, and check that the count is zero and the probe was destroyed exactly once. The sleep makes the interleaving likely but not certain, so the assertions have to hold whichever thread claims the free first.